The calendar that sync publishes and the calendar written by an ICS export can differ. Today the export rereads any event table whose file changed from outside or was never read. The calendar used by sync only rereads a table that has never been read or whose read failed. Sync can therefore publish stale events after the files change on disk. Both paths should see the same, current file contents. Sync should also stamp its start with the same clock instant the export uses.

Right now exportCalendar loops over the three kinds: Reminder, NameDay and Birthday. It calls reloadEvents whenever unchanged(paths_.events(kind), eventStamps_[...]) says the file differs, then builds the list from events_ itself. calendarEvents(), which sync relies on, only reloads when the stamp is empty. So an edit made outside the app reaches the exported file but not the published calendar. The fix is to move the stamp-compare rule, along with its comment, into calendarEvents(). Then exportCalendar calls calendarEvents() and no longer keeps its own copy. I could copy the check across instead, but having one place for it keeps the two paths from drifting apart again. An empty stamp probably also counts as "changed" for unchanged(), since the export already relied on that, but I should confirm it. The header comment needs the wider rule.

Separately, CalendarSync::start builds stampMs_ by hand from now() through QDateTime, which works in local time. I will expose the clock's instantMs() on AppState and use that instead. This also lets me drop the QDateTime include. A test should change an event file after the first read and check that calendarEvents() returns the new events. It should also check that a file that cannot be read still throws IoError.